When opening a file fails, because the read fails or because too many files are open, the spectrum that was current before is dropped. Menu commands such as Close then report "No Spectrum Chosen" even though windows are still open. A failed open should leave the previously current spectrum current.

Right now `ClaimSlotForOpen` calls `SetCurrentSlot(-1)` when `Get_New_Panel` finds no free slot, and `AbandonOpen` does the same after a failed read. Either failure leaves no spectrum current, so commands stop acting on windows that are still open. Skipping the reset in the full-table case is not enough. By the time a read fails, the claimed slot is presumably already current, so something has to remember what was current before. I'll record `CurrentSlotIndex` in a file-local variable at the top of `ClaimSlotForOpen`. On a full table I simply won't touch the current slot.

`AbandonOpen` then restores that saved slot, but only if it is at least 0 and below `kSlotCount` and is still `in_use`. Otherwise it sets -1, which covers the case where nothing was open before. It also clears the saved value so a stale slot can't come back later. Tests should check both cases: full table keeps slot 5 current, and failed read returns to slot 2 or to -1. The existing dropped-files test also needs updating, since the last opened file now stays current.